When a landed Tavik receives MotorStarted 0, its fans keep turning in the landing hold, and a transform or pause does not stop them either. Once the motors are off, the fans should freeze at their current angle. When landed, the arms should stand still too, without losing the transform state. This keeps the picture faithful to the simulator.

Today the Tavik inherits stopMotors from QuvorModel. The model test even pins the current behaviour: after stopMotors in the landed hold, the fan state stays enabled. Flying behaviour is fine, and so is the case with no transform flags, so I delegate to the base there. Otherwise I add a flag for "motors off". I disable only the fan states through QuvorModel::setAnimationsEnabled(false), so the fans keep their angle. The transform state stays untouched, and the arm states are disabled only when landed. I don't reset to Stopped, because that would lose the transform.

The flag then touches other paths. lowerArms and raiseArms call setAnimationsEnabled(true), which would restart the fans. I route them through a helper that enables only the arm states while the motors are off. startMotors with the flag set resumes the fans, and the hold too if landed. Two more cases need care. A lowering that finishes while the motors are off must freeze the arms in checkLowering. destroyAnimations must clear the flag. The tests should check that every state is disabled after stopMotors in the hold and re-enabled after startMotors. A program test should check that the pixels stop changing after MotorStarted 0.